When the program stands for a while (frozen or starved) with the port still open, it afterwards reads everything the port kept of the device's lines at once. The lines the full port dropped in the meantime leave a jump in the device's time. Today that jump is compared against the clock time since the record read a moment earlier, so the same device is judged far ahead and its data is split off into a new pack. The same device should stay in its pack. A device swapped mid-charge must still be told apart.

Right now `Judge` checks each record against the trail of the record before it. It rejects a time that went back from `last.ticks`. It measures how far ahead the record is as the ticks beyond `last.ticks`, scaled by `secondsPerTick`, and compares that with `kAheadFactor` times the clock time since `last.at`, plus `kAheadSlackSeconds`. `Follow` keeps `since`, the arrival of the pack's first record, but it never records that record's ticks.

The failure comes after a stall. The kept lines come in back to back, so the clock between two of them is close to zero. The first record after the dropped lines then carries the whole gap, which the slack cannot cover, and it comes out `FarAhead`. Comparing against the previous record cannot work in this case. So I measure from the pack's first record instead. `Trail` gains `firstTicks`, which `Follow` sets on the pack's first record and carries forward. `Judge` then takes the elapsed time from `last.since` and the ahead amount from `firstTicks`.

The time-back check stays against `last.ticks`, because ordering is still a matter between neighbouring records. A clock that reads earlier than `since` still clamps elapsed to zero. One side effect is that the allowance grows with the age of the pack. A swapped device whose time is more than twice the pack's age, plus slack, ahead is still caught, as in the 19881 cases. The header comments change to match.

The tests for both device kinds need new cases. One feeds records that were kept and then read at once, followed by a jump, and expects the same pack. Another makes the same jump mid-charge and expects a new pack. The boundary cases (the largest allowed ahead and one more) move, because the reference point is now earlier. Cells must still not count.